A price-list cell that the spreadsheet marks as typed after an apostrophe, but whose text also holds an apostrophe (typed twice, or written into a marked cell), loses its EAN on import. Such rows should keep their EAN, read as for unmarked text.

Today `eanDaTesto` sets `da` to -1 whenever `digitato` is true and never looks for an apostrophe in the text. The idea is that the program keeps the apostrophe out of the text and marks the cell instead. When the text still begins with an apostrophe, reading starts at position 0, and the EAN runs only up to the next apostrophe, which is probably that first character. The result is blank, so the row is lost or refused, even though the EAN is plainly there.

I will always look up the first apostrophe. When the text has none, `da` is -1 as before, so plain marked cells read from the start. `apostrofo` still turns true for any marked cell. A marked text with an apostrophe further in is now read from that apostrophe, the same way an unmarked text is. That fits the rule "the part after the first apostrophe". I will update the comment to match. The test should import two marked rows, one with a leading apostrophe in its text and one without, and expect both EANs with no rejections.